When a toolkit dialog or another program has the keyboard for a while, for example a modal Qt dialog running its own loop, the releases of keys held beforehand never reach our emulated key state. Afterwards the program believes Shift, Ctrl, Alt or other keys are still down, and a lone Alt may open the menu bar. After such a loop the key state should match what is physically held.

Our input layer tracks key state in two places, the program-wide `TInputState::AsyncKeys` and the calling thread's queue `KeyState`. It only learns about changes through `WinInputKey`. While a foreign loop runs, the ups go to that loop's window, so our bytes keep 0x80 set for keys that are already released. The display can only tell me which modifiers are held now, through Qt's `queryKeyboardModifiers`, not which ordinary keys are down. So I add a resync entry point that clears every key from 1 to 255 except the mouse buttons, which the mouse path owns, and except any key whose generic form (via `GenericVk`) is a modifier the display reports as held. It does this directly under the state lock and sends no messages, since synthesizing key-ups would send stray input to windows.

For a modifier held now whose press we never saw, I set the generic key and, unless the right-hand key is already down, the left one (`SidedVk(generic, false)`). I also clear `AltAlone`, so that an Alt released elsewhere does not open the menu bar when its release arrives here. `TQtBackend::LeaveForeignLoop` calls this once the outermost foreign loop ends, inside `BackendGuard`. A test should hold Ctrl plus a letter across a foreign loop, release the letter inside it, and check that the letter reads up while Ctrl still reads down. It should also check that mouse button bits survive.